When a test in one of the linked test programs hangs, the run only stops when something outside kills it, and the output does not say which test function was stuck or what it was waiting for. Each test function should have a time limit, and going over it should name the function. Registration should also record which test class each entry is. Two test classes registered under the same source-file name should be treated as an error, so that the program runs nothing instead of running whichever class happened to win. Slow or flaky tests must be diagnosable from the log alone.

Right now each test file registers itself with `TestRegistry::Add(__FILE__, runner)`. The generated runners create the application if needed, construct the test object and call `QTest::qExec` directly. Nothing limits a single test function. A `QTRY_COMPARE_WITH_TIMEOUT` has its own timeout, but a blocking wait such as `TestLanBench::waitForLine` with a long timeout, or a wait that never returns, keeps the whole program running until an outside timeout kills it. That loses the name of the function that was stuck. I want one place where every runner goes through, so I declare `Execute(QObject *, argc, argv)` and have both `RunWithApplication` and `RunWithoutApplication` call it instead of `qExec`. Its implementation still needs to be written. It should wrap `qExec` and keep a per-function limit, with a watchdog that starts over for each test function. Waits can then describe themselves through a small scoped marker, so a timeout report says what was being awaited.

Registration also carries a readable test-object name. This lets a refused duplicate, and later reports, name the class. `CORDANE_TEST_RUNNER` can stringify its own argument, which is fine for a hand-written runner function. For the `CORDANE_TEST_MAIN` variants, though, `#runner` would produce the whole `&TestRegistry::RunWithApplication<...>` expression. So those macros call `CORDANE_TEST_REGISTER` directly with `#TestObject`. `__COUNTER__` still has to go through the extra `CORDANE_TEST_REGISTER` level so that it is expanded before `##` pastes it into the variable name. The duplicate rule belongs in `Add`. A second entry under one source-file name is refused, and `Run` then runs nothing. That is louder than picking one entry silently, and the header comment should say so.

The `<type_traits>` include looks unused in this header. Before dropping it I should check that no includer relied on it arriving from here. The per-function limit has to sit above the longest legitimate wait. Some `QTRY_*` waits now allow up to 30000 ms, and the bench's `control` waits up to 30000 ms for `OK`. A limit shorter than that would turn slow but correct tests into failures. The log readers now also call `syncLog` before reading, so each read may add its own round trip.

Tests should pin down three things. Registering two runners under one source name makes `Run` run nothing and report both. A test function that goes past the limit fails with its own name and the description of the wait in progress, rather than hanging. Ordinary tests pass through `Execute` with the same exit codes `qExec` gives today.